Mode tracking along a sweep can only match modes by comparing overlap numbers that are supplied to it, and nothing computes those numbers from the modes themselves. To give each mode a stable identity as thickness, index or position changes, including through crossings, I need a normalised overlap between two modes' transverse fields. The two fields may come from different stacks with different layer boundaries. The value should lie between 0 and 1, be 1 for fields of the same shape whatever their scale or phase, and be 0 when the fields do not meet or one of them is empty or not finite.

Today this file holds `match_modes`, which takes a matrix of overlaps and a threshold and assigns identities. Nothing here produces that matrix from actual mode fields. The output side now wants a MODE_ID column, and FLDINT now stores each mode's shape. So I need an inner product of two closed-form profiles, and then the normalised overlap |<a,b>|² / (<a,a><b,b>) on top of it.

The fields are piecewise closed form. Each `Profile` is a sequence of `Segment`s, each with a wavenumber `k` and evaluated through `value`. The two profiles being compared come from different stacks, so their boundaries do not line up. I will gather every finite boundary of either profile that falls inside the common range [max lo, min hi], then sort and deduplicate them. Between two consecutive cuts each field is a single segment, which I find by binary search at the midpoint. A closed-form product of two segments is possible but fiddly, because of mixed exponentials and degenerate cases where the k values coincide. Since `gauss10` exists in the quadrature header, I use it instead on sub-intervals sized so that (|k_a|+|k_b|)·h ≤ 1. I clamp the number of sub-intervals to between 1 and 4096, and fall back to 4096 if the scale is not finite. The first and last sub-intervals snap exactly to the cut values, so no rounding shifts the endpoints.

The semi-infinite tails are the part quadrature cannot handle. Beyond the outermost cut, when the common range is infinite on that side, both fields decay exponentially. For fields va e^{i ka t} and vb e^{i kb t}, the integral of the product with the conjugate over t ≥ 0 has the exact value va·conj(vb)·i/(ka − conj(kb)). I use the first segments for the lower tail and the last segments for the upper tail, evaluated at the corresponding cut. This formula depends on both k values having positive imaginary part, so that the tail decays away from the cut. I am assuming each profile's outer segment is written in that orientation relative to its outer boundary. That needs a look for the lower tail in particular, since the formula is written as if t grows outward.

Edge cases: if either profile is empty, the result is 0. If the common range is empty or there are no finite cuts, the result is also 0. Zero-width intervals are skipped. In `field_overlap`, if either norm is non-positive or not finite, it returns 0. The final ratio is clamped to [0,1], which absorbs rounding just above 1, and a non-finite ratio also becomes 0. Positions are taken from each profile as they are. The header comment therefore has to say that both profiles must measure x from the same origin, and it should also state the sub-interval rule and the 4096 cap. The header also needs `#include "modes/field.h"` for `Profile`, and this file needs the quadrature include.

A test should compare the overlap against symmetric-slab TE modes written in closed form, with n_eff found by bisection on the dispersion relation, integrated on a dense grid. It should cover different thicknesses, shifts from a buffer layer, and different orders. It should also pin that a mode overlaps itself at 1 and that even and odd modes of the same slab overlap at 0.